When another program asks our clipboard for the picture as a BMP, we encode it right there in the X event loop. For a large picture this can take a long time, and in the clipboard keeper it first means decoding the whole PNG. Meanwhile no other selection request, transfer or event is served, so other clients and our own process stall. The BMP should be produced without blocking the loop, the way the PNG already is, and requests for it should simply wait until it is ready. The BMP should still not be kept longer than the requests that need it.

Today `Encoded` builds the BMP synchronously on every request. It encodes from `picture_` when we still hold the pixels, or from `DecodePng(*Png())` when only the PNG is left, as in the lean keeper. The PNG is already made on a `PngWorker`. `NeedsPicture` defers a request while that worker is busy, but only for an IMAGE_PNG target or a MULTIPLE that lists IMAGE_PNG. Every other target, including IMAGE_BMP, goes straight through `OnRequest` to `Convert` and `Encoded`.

That synchronous call is the problem. `EncodeBmp` on a big picture, plus a full PNG decode in the keeper, runs inside event handling, so nothing else moves until it finishes. A MULTIPLE that asks for the BMP twice, or two clients asking at once, also pays for the encoding twice.

I want a second background encoder for the BMP, run just like the PNG one. So I generalise the worker into an `EncodeWorker` whose `Start` takes a job with a `std::stop_token`, and I keep two of them, `png_` and `bmp_`. The PNG job passes the token to `EncodePng`. `NeedsPicture` becomes `Ready`, and a per-target `Ready(Atom)` answers the question and also starts the BMP job the first time a BMP is asked for and none is running or finished. The job captures `picture_`, `pngFile_` and `pictureBits_` by value, so it never reads members the loop may change. `Encoded` for a BMP then just returns `bmp_.Result()`. I considered caching the BMP for as long as the picture lives, but it is the largest form and rarely wanted. Instead `Service` calls `bmp_.Stop()` once no request is waiting and the job is idle. The transfers already hold their own `Bytes` shared pointer, so dropping the worker's copy frees the memory as soon as they finish.

The edge cases need care. If there is neither a picture nor a PNG, `Ready` says true, and `Convert` fails the request as it does now. For MULTIPLE I check every listed target without short-circuiting, so a BMP job starts even when an earlier entry is already not ready. A None property, or no picture at all, counts as ready. Failing to read the MULTIPLE property now also counts as ready, so `Convert` handles it instead of the request being parked. `Service` replays waiting requests only when both workers are idle. On replay a finished BMP gives `Result()`, so the request proceeds. The BMP job ignores its stop token because `EncodeBmp` takes none, so `Stop` probably has to wait for it to finish. That is worth a look.

Elsewhere, `Clear` and `SetPicture` must stop `bmp_` so a BMP of the old picture is never served. If a request is waiting, the replay then starts a fresh job from the new picture. `HandOver` must stop `bmp_` before forking, because no thread may cross the fork. `Keep` switches to the job-taking `Start`. The header needs the new include, the `Bytes` alias from `EncodeWorker`, and both `Ready` declarations. The old PngWorker files probably go away or get renamed.

A test should show that while a BMP is being encoded the loop still answers other requests, TARGETS for example. It should check that the BMP bytes match what the synchronous path produced, both from pixels and from a PNG in the keeper. A MULTIPLE with both PNG and BMP should be answered once both are done. A new picture set mid-encoding must never deliver the old BMP. The BMP result should be gone after its requests are served.